A load that uses the precision model cannot keep whether its pressure is read at the station or at sea level. Saving and reopening it loses that choice. The load file should carry it, and existing files must still open as before.

Today the header describes a .qvt file of 32 fields plus nine precision fields, 33 to 41. ReadReport::stoppedAt names the field, from 1 to 41, whose text failed to convert. The reader probably treats a file that ends right after field 32 or field 41 as whole, and one that ends among the precision fields as cut short. The pressure reference has no field, so it cannot survive a save.

I am adding a field 42, written only when the reference is not the station's. Every load that keeps the station reference then writes exactly what it wrote before, and older readers are not disturbed. The reader has to accept a file that ends after field 41 as complete, the same as one that ends after field 32. stoppedAt's range becomes 1..42 and the header comment has to say this. Tests should cover four cases: a sea-level load round-trips; a station load still ends at field 41; a file ending there reads as whole; and any text other than "Station" or "Sea level" sets stoppedAt to 42.